The kill test harness sometimes fails when run under a heavily loaded Wine. Now and then, starting the child process fails with error 1359 before the child runs any of its own code. The harness reports this as a fault of that kill, so the whole run looks broken even though the kill behaviour under test was never exercised. A transient failure to start the child should not count as a test failure. A child that cannot be started at all should still be reported, with the real error code.

In killOnce, the harness builds a command line and calls CreateProcessA once. If that call fails, it immediately returns fault(t, kill, ...) with the GetLastError value. Under loaded Wine, that single start sometimes fails with 1359, an internal error that appears before the child has touched the shared state. So the failure says nothing about what the test is actually checking, which is how the child survives being killed. The fix is to make the start itself tolerant of a transient failure, not to loosen any check on the result of the kill.

I'll wrap CreateProcessA in a small bounded loop of three attempts. After each failure I sleep 200 ms, including after the last attempt, when no retry follows. The error has to be captured into a local with GetLastError right after the failed call, because Sleep or later calls may overwrite it. That saved value then goes into the existing "cannot start the child: error N" message if every attempt fails, so a truly broken setup still surfaces with a real code. I considered retrying only on 1359, but the harness can't reliably tell transient errors apart under Wine, and a bounded retry costs little. si and pi stay zero-initialised, and a failed call shouldn't leave handles in pi that need closing. The wait loop that follows on sh->ready and sh->fault is unchanged.

While I'm here, I'll rewrap two long fprintf calls in main, the usage message and the folder-creation error, without changing their text. A test could inject start failures and confirm the harness retries and then reports the last error code.